Some of the demo's old passwords in the password history do not scramble cleanly. The database keeps passwords scrambled by position, and a few characters near the top of ASCII, such as the "z" and "x" in the history entries, are pushed past the ASCII range. Beyond ASCII, the database's code page and Unicode disagree, so what the demo stores may not match what the program sends for the same password. Every demo password, current and historical, should scramble only to ASCII, and a bad one should be caught at once rather than failing quietly later.

Today `scrambled` takes a password as Latin-1 and adds 10 - (n mod 3) to the character at 1-based position n, so each character moves up by 8, 9 or 10. The comment says the shift never wraps because the passwords are plain ASCII. That is only half the story. Nothing wraps, but a character near the top of ASCII lands past 0x7F. For example, "z" at a position shifted by 9 becomes 0x83, and "x" shifted by 8 or 9 becomes 0x80 or 0x81. Those values sit in the range where the database's code page and Unicode map characters differently.

The password history of the accounts hits exactly this case. "zunt2021ab" starts with "z" at position 1, which is shifted by 9. "nomina2023x" ends with "x" at position 11, shifted by 8. "leon2023mx" ends with "x" at position 10, shifted by 9. All three produce a character at or above 0x80. The QString we build would hold U+0083 and similar, while the program probably scrambles in its code page and compares bytes or characters that do not match. A history check against these rows would then behave differently from a real installation, and the demo would be misleading.

I could make `scrambled` convert through the code page instead. That would hard-code an assumption about which code page the program uses, and the comment's point is that the demo should stay in the range where the question does not arise. So I'll keep the function's logic as it is and replace the offending passwords. The new ones are "cafe2021ab", "nomina2023" and "leon2023gt", and I'll rewrite the comment to state the real constraint: the shifted characters, not only the inputs, must stay in ASCII. I'll also add a `Q_ASSERT` inside the loop that each shifted character is below 0x80. Then a future edit that picks a password like "zorro" fails loudly in a debug build and doesn't produce quietly wrong data. The loop needs braces to hold both statements.

I checked the current passwords too, because the assert covers them as well. "tolu4471", "bajio2024", "norte2024" and "portal2024" stay comfortably below 0x80. "visita2024" is the close one: "v" at position 1 plus 9 gives 0x7F. That is still below the bound, so the assert passes, though only just. The edge is the comparison itself: it is strictly less than 0x80, and 0x7F is allowed. The new history passwords clear the bound as well; "t" at position 10 becomes 0x7D.

While I'm in the file I'll let the formatter reflow it. The accounts list goes to one field per line, which also makes each password easier to scan against the rule. The `permissions.insert` call, the `actions` array alignment and the step loop in `DemoAreas::session` get reformatted with no change in behaviour. The history dates and the rest of each account stay as they were. Anything elsewhere that refers to the old history passwords by name, such as a test that tries to reuse one, probably needs a look and an update to the new values.

A test should pin the rule down rather than rely on the debug assert alone. Every demo password, current and historical, should scramble to characters below 0x80. The history check should also accept a new password and reject each of the listed old ones, with the program's own scrambling matching what the demo stored.